The help viewer refuses to open and throws a runtime_error unless a QApplication is running. That guard and its promise of an exception do not earn their keep. Opening help should simply go ahead, and the comments on the help calls should describe what really happens on failure.

Right now showHelpFile first checks whether QCoreApplication::instance() is a QApplication. If it is not, it throws std::runtime_error with a Japanese message about the application not running. Only after that does it reuse or recreate the viewer() window. The check is the only reason the file includes QApplication and <stdexcept>. The header says it "throws std::runtime_error when the window cannot be made". WinHelp's comment promises a runtime_error "with a description" when the viewer cannot be called. I'm dropping the guard rather than rewording it. Widgets cannot exist without a QApplication anyway, so the check only turns one failure into another and is not worth a documented contract.

Along with the guard, the two includes go. The header comment loses the throws sentence. WinHelp's comment is reworded so that whatever the viewer throws simply reaches the caller, and a file the viewer can't find or read is still reported inside the viewer. Other callers or tests that relied on the old runtime_error probably need a look. A test should check that, with an application running, showHelpFile creates the viewer under the owner and shows a missing file inside the viewer instead of throwing.